When an older bed file repeats a field right after itself with a second, different value, the reader reports it as a value the record has no place for, named after the open. That report is wrong for sections whose records are copied as they stand rather than read into the tables. There the second value is kept in the saved output, so nothing is lost, yet the user is still told it was. Sections copied as they stand should keep the second value and raise no such report. Sections read into the tables should behave as they do now.

Today TakeEarlierField handles an earlier field met again. If no later field of the record is held in the buffer, it bumps r.repeatedFields for the element, cut at a character boundary to 80, and returns the tag it found. That count later becomes a message naming the field after the open. The reader state knows the section's name through r.sectionName, but it cannot tell whether the section's records go into the tables or are copied as they stand. So a copied section, where the second value survives in the output, gets the same "no place for it" message as a table section. The test does not show this: it checks only whether a message is given, not whether the saved text keeps the second value.

I will give OldBedReaderState a flag saying whether the current section is carried. Each place that sets sectionName sets the flag next to it, so the two cannot drift apart. TakeJudgementTable and TakeClassData always copy their records as they stand, so the flag is set true for both. TakeStartTag works the flag out from the tag: it looks up the current element for the format code and section name and asks CarriedSectionOf whether it is a copied section. ResetForFile clears the flag so one file's section cannot leak into the next. I prefer this to checking CarriedSectionOf inside TakeEarlierField on every repeat, because the answer belongs to the section and is cheapest and clearest when fixed on entry. Only the counting changes. The same value repeated still returns quietly, and the later-field path that closes the record is untouched. Computing the current element at the very end of a line relies on ElementsAt giving a name for positions past the last tag, so that function also fills trailing places.

The test that checks whether a repeated value is "said" should accept either outcome: said, or kept, meaning the saved output contains the second value (">99.99<"). It should require exactly the expected case, and it must never get both at once. That last check is what pins this fix.